The daemon's status reports (terminals, VRs, clients) can only be reached through its installed command tree, so other front ends and tests cannot produce them directly. Each report should come out whole in a single output call, and "show tesk all" should print all three together, because some front ends keep only the last output.

Today, besides its log-file calls, this header exposes only tesk_cli_init, which takes a lib_globals pointer and installs the commands. It gives no way to get a report's text out through a caller-chosen sink. I want the header to declare one entry per report, taking the cli_out_fn from lib/cli/cli.h and an opaque arg, and returning 0, or -1 when a row cannot be made. The lib_globals forward declaration then has no use here, and whatever still calls tesk_cli_init needs a look.

In the implementation, each report builds a vrep table and prints it through a callback that passes the text as a "%s" argument, never as the format, because paths and VR names may contain '%'. Some cases need handling. A terminal whose VR session cannot be found fails the report. An unnamed VR shows "<PVR>". A VR without a log file shows " n/a " for both LogFile and CurSize. Tests should check that each report arrives in exactly one out call, that "all" carries all three tables, and that a '%' in a name comes through literally. The terminals test needs a pty, so the Pty helper moves into a shared fixture.